When the plugin editor's scale changes on Linux, embedding hosts do not follow it properly. suil's wrappers, as used by jalv and Ardour, and VST 2 hosts on X11 keep the largest size they have seen. When the scale drops, they stretch the window back to that size. Hosts should get a size for the editor's window that tracks every scale change, down as well as up, so that they resize to match it.

Right now the X11 frame window creates its child window and names it with XStoreName, but it never publishes WM normal hints. Embedding hosts therefore have nothing that tells them the editor's size is fixed. They grow the socket when the editor grows and keep that size when it shrinks. I want to set PMaxSize and PBaseSize to the editor's current size when the window is created. Since the size has to be right after every scale change, the resize path probably needs the same call, and I still need to check where setScale reaches the X window. I deliberately leave out PMinSize. It is the obvious companion to a max size, but suil's GTK 2 wrapper, which Ardour uses, pins its widget at the minimum it reads when the window is first shown and never lets it change again. While I am in this file I am also moving the error-trap machinery out into its own header so it can be shared.

The unit test should open a frame in a top-level window and find the single child through XQueryTree. It then steps through the scales 1.0, 2.0, 1.5 and back to 1.0. At each step it reads XGetWMNormalHints and checks two things. First, of the min, max and base flags, exactly max and base are set. Second, max and base both equal the base size times the scale, truncated to int. Going from 2.0 to 1.5 and from 1.5 back to 1.0 are the cases that catch hints left stuck at an earlier, larger size.